Planning a reorganisation of a large folder tree is slower than it should be and does more allocation than needed. Every file's proposed destination is built and lower-cased in full just to detect case-insensitive collisions between destinations, even though the root part of that path is the same for every row. Containers also grow one entry at a time. I want planning to be quicker on big trees while producing exactly the same plan: the same rows, the same destinations and the same collision detection.

Right now plan_reorg_worker walks the tree with engine::walk_tree and handles each path inside a callback. It skips paths that are not valid UTF-8 and paths hidden below the root. For every other file it builds new_path as prefix, then rel_new plus a slash if rel_new is not empty, then the file name. Then it lower-cases the whole new_path to make the key that counts claims. Because the callback gives no count ahead of time, plan.plans, keys and claims all grow with no reserve. Every key also carries a lower-cased copy of the same root prefix, which adds nothing to telling rows apart.

I'll have engine::walk_files collect the paths first and then loop over them, so I know the count and can reserve plan.plans, keys and claims. That is an upper bound, since some paths are still skipped. I'll build the part below the root once as "below" and get new_path as prefix plus below. The key becomes the lower-cased below alone. The prefix is the same on every row, so collisions come out the same and the strings are shorter. Since the loop gives a const reference, old_path is now a copy and not a move, but that is one copy per kept row. The early returns become continue.

Risks: walk_files should probably yield the same paths in the same order as walk_tree, which still needs a look, because row order and claim indexes depend on it. Tests should show that plans match the old ones for a sample tree. Two files whose destinations differ only in case must still be flagged as colliding. Skipped invalid-UTF-8 and hidden paths must stay out. A file that lands directly in the root, with an empty rel_new, must still get prefix plus file name.